Generating program code for deeply nested flowcharts is far too slow. A chart nested a few hundred to a thousand containers deep produces megabytes of source, and the code preview, which generates all six languages whenever it opens, stalls on it. The output text grows with the square of the depth, but generation time grows faster than the text does. Generation time should scale with the size of the output, so that a 1,000-level chart takes well under 100 ms for all six languages. The generated text must stay exactly as it is now, including how runs of blank lines are collapsed.

Today `Assemble` has the main flowchart's root body write its code into a fresh local string. It then builds the final body by putting `BodyInitialisations` in front of it, which copies the whole body once. Next it builds the template arguments with an initializer list, which copies the body again. `FillTemplate` returns yet another string, and `CollapseBlankLines` makes two more full passes. The first pass rebuilds the text line by line into `joined`, checking every character for a CR or LF. The second scans `joined` for three CR LF pairs in a row and writes a third string. Each step is linear, but on a body that is megabytes long the copies add up. The larger cost is below `Assemble`: block writers such as `WriteIf` get each nested body from `BodyCode` as a new string and glue it into their own. That recopies deep text once per level, and it is the likely reason time grows faster than the output.

The fix is to append in place everywhere. The list and block writers get an append form: `AppendCode`, and an `AppendBody` that reports whether what it wrote is blank by checking only from where it started. `WriteIf` writes its head, bodies and ends straight into `code`. In `Assemble` I start the body with the initialisations and let the root body append after them, so nothing is prepended. For the template I build the arguments one by one in the same order as before: modules and name for C# and Java, name and modules otherwise, then declarations, functions, body. The body is moved in and moved back out once the program text has been filled into a buffer through an appending form of the template fill. That form needs to exist next to `FillTemplate`. All writers that used the old `GenerateCode` also need a look, because each must switch to append semantics.

`GenerateSources` runs `Assemble` six times on outputs of roughly the same size. I let the caller keep the working strings in a small struct so the program buffer keeps its capacity across languages, since clearing keeps it. `GenerateProgram` simply makes its own.

`CollapseBlankLines` becomes a single pass. Finding runs of three left to right without overlap turns a run of n breaks into n/3 + n%3 breaks. So I count pending breaks and write that many before each non-empty line and once at the end. To find the end of a line I use `memchr` for LF across the rest of the text, then `memchr` for CR only up to that LF. That finds the first break of either kind without testing every character of long, deeply indented lines. A CR followed by LF still counts as one break, and a lone CR or lone LF counts as one as well.

The edge cases need care. Leading empty lines form a run with no line before it, and they are still counted and written before the first text. A final line with no break still gets CR LF after it, because pending is incremented and then flushed. Empty input still gives empty output. Python's "pass" substitution must still happen only when a body comes out blank, and a blank body must still get no trailing CR LF in `WriteIf`.

Tests should compare `CollapseBlankLines` against the old behaviour for runs of one through about seven breaks, mixed CR, LF and CR LF, leading and trailing blank lines, and text without a final break. They should also check that `GenerateSources` output is unchanged byte for byte on existing projects. The benchmark should build charts 250, 500 and 1,000 levels deep, mixing while, if-with-else and for containers, so that growth in time can be checked against growth in bytes.